When a conversion run is stopped, the only trace is a bare "Stopped" line. It appears in the window's output, but it does not reach the log file. The run should end with one clear line, worded like the help. It should say the run ended partly and that rows written before the stop stay in the table. That line should appear in both the output and the log.

Right now the execute controller's Update appends "Stopped" straight to the memo once the runner has ended and StopRequested is true. Because of that, the session runner's own output, and so the log file, never records the stop, and the wording depends on the window. I'd rather have the runner itself emit the ending line from Work. It should come after the executor finishes and executor_ is cleared under lock_, and only if stopRequested_ is set. Then the UI and the log get the same text from one source, and the controller's append goes away so the line isn't doubled. I also need to scope the lock so Output isn't called while holding lock_.

The runner test should check several things. The last collected line must be the new ending text. "Stopped" must appear exactly once, so std::count of it is one. The log file must contain the ending text. Rows must still be partly written. The UI test's last-line comparison switches to the same constant.